The --version output of both the GUI and CLI builds prints a licence notice that comes from a raw compile-time macro, FC2GPX_LICENCE_NOTICE. Both front ends should get that text from one shared place, so they stay consistent and the notice is kept in a single spot.

Today the GUI's answeredInformationOption streams FC2GPX_LICENCE_NOTICE straight after the version line when it sees "--version". CliApp::setup does the same, appending the macro to the string it passes to set_version_flag. Because both front ends use the macro directly, the notice depends on a definition each build has to supply. The text probably can't be translated or changed without touching every call site. I'll put the notice behind a function in the gislayer library, fc2gpx::licenceNotice() in gislayer/LicenceNotice.h. The library already hosts shared helpers such as Translation, and a function can later hand back translated or assembled text without the callers knowing.

Here I include the header and call the function. The CLI needs the same include and call. Its "licenceNotice()" has no qualifier, probably because it already sits inside the fc2gpx namespace, which is worth checking. The build rules that define the macro probably need a look too.

A test should check two things. First, that licenceNotice() returns a non-empty notice. Second, that the --version output of both binaries still ends with it.